Every shapefile import runs the check that index entries do not share record bytes, and today that check always copies all record extents into a new list and sorts it, even though writers put records in index order. Large sets should pass in one cheap pass. The verdicts must stay as they are: out-of-order records that share no bytes are still accepted, and overlapping ones are still rejected.

HasDisjointRecords currently reserves a vector sized to nRecords, pushes each record's (offset, end) after checking it starts past the 100-byte header and ends within the file, sorts the vector, and rejects if any start falls before the previous end. That is correct, but it allocates and sorts on every import, and nearly every file already has its records in index order. I will keep the bounds check in a single pass over the index and, in the same pass, track whether each offset is at or past the previous record's end. If it always is, the records are disjoint and I return true without building or sorting anything. Only when that fails do I fall back to the sort, so out-of-order files get the same verdict as before. A small lambda computing a record's extent keeps the two paths from disagreeing. When nRecords is zero or negative, the loop never runs and the result is true, as before.

The existing test covers only in-order damage. I will extend it with two out-of-order cases. One has its third entry pointing back into the first record, at word 57 against a record spanning bytes 100 to 128; it must still be a bad file with nothing imported. The other just swaps the last two records; it must import all three. Together they pin down that the fast path never decides on its own when the order breaks.